In the vector entropy kernels (both AVX2 and AVX-512), blocks with angular size above 11 sort their bins from a comparator list held in memory rather than unrolled straight-line code. At C = 13 and 15 this is noticeably slower than unrolled code would be. I want every block size the vector paths handle, up to the largest lane block, sorted by an unrolled network. That removes the slow tier and the per-call list setup. Instrumented fuzz builds must still compile in reasonable time, because that much straight-line code makes them take minutes.

Today sort_lanes first tries sort_fixed over an integer sequence of kUnrolledBlock sizes. Each FixedNetwork<C*C> is a constexpr depth-first Batcher network unrolled with a GCC unroll pragma. If C is larger, sort_lanes falls back to a SortingNetwork called listed. plane_entropy_avx2 builds that list per call with staged_sorting_network whenever angular_size exceeds kUnrolledBlock, and it passes the list down through plane. The staged order was chosen because listed vectors live in memory and independent neighbouring comparators help there. Still, unrolled depth-first code, with its vectors in registers, probably beats it by about a third at C = 13 and 15, according to the header note I am writing.

The cleanest fix is to widen sort_fixed's sequence to kLaneMaxBlock, so every C from 1 to the maximum has its own FixedNetwork. With that, the listed parameter disappears from sort_lanes, plane and the entry point, and so does the construction of the staged network. I considered keeping the staged list as an option, perhaps for sizes just above 11. But once every size is unrolled it has no users, so staged_sorting_network and kUnrolledBlock go away. The static_assert keeps only the check that sorting_network(kMaxSamples) has exactly 3330 comparators. The cost is code size: C = 15 alone is 3330 compare-exchanges, and all the unrolled networks together come to roughly 330 KB per instruction set. sort_lanes now ignores the bool from sort_fixed. That holds only if the callers never pass C outside 1..kLaneMaxBlock. C = 16 and above already take the portable path, but I should confirm that the dispatcher guarantees this.

The compile-time concern is real for instrumented fuzz builds. Instead of hard-coding the pragma in each FixedNetwork::sort, I'll give the shared header a macro, LF_UNROLL_NETWORK. It expands to _Pragma("GCC unroll 4096") normally and to nothing when LF_NETWORKS_AS_LOOPS is defined. In that case the same constexpr networks run as loops over their comparator arrays, and the results are identical. The fuzz build configuration probably needs to define LF_NETWORKS_AS_LOOPS. That lives elsewhere and still needs a look.

The AVX-512 kernel has the same structure: its Layout carries listed and make_layout fills it. It gets the same treatment, so the AVX-512 file loses the listed field and both files lose the staged construction. For tests, MatchesReferenceOnEveryPath already covers every C on every path against the reference. Its comment should stop describing "unrolled up to 11 and listed beyond" and just say each C uses its own network, with both the 64-lane AVX-512 and 32-lane AVX2 groupings mentioned. The key cases to pin down are C = 12 through 15, which change implementation, plus at least one run with LF_NETWORKS_AS_LOOPS.